The "Kalibrálás mérés alapján..." command in the print menu only turns two measured distances into text corrections and types them into the form's correction boxes. That ties a printer's offset to the form: changing printers means measuring and retyping, and other forms get nothing. The calibration should belong to the printer instead, under a "Nyomtató kalibrálása..." item. Pages sent to that printer, including batches, should print through its profile, and the preview should show where the page lands. The correction boxes should say whether a profile is in force, and the user should be warned when a profile cannot be used. The calibration sheet and PDF files must never be altered.

Today `mnuKalibralas_Click` opens a two-field `TextsBox` for the distances of the 100/100 cross from the paper's left and top edges. `measuredDistance` reads each one with `model::localeNumber` and rejects anything not above zero or above `LargestMeasuredMm`. `printing::correctionsFromMeasured` then rounds the two values to corrections, and a Yes/No box offers to write them into `txtXkorrekcio` and `txtYkorrekcio`. The printer never learns anything. The offset lives in the form's boxes, so it is lost when the user switches printers or opens another form.

I'll replace this with a per-printer profile. The menu item becomes `mnuNyomtatoKalibralas`. Its handler takes the calibration sheet and the program printer's `QueueName()`. If the queue is empty, it tells the user to choose a printer first and stops. Otherwise it hands the window, the queue and the sheet to `calibratePrinter`, which will be the new calibration dialog. The measurement parsing and its limit probably move into that dialog, so `measuredDistance`, the constant and the NumberReading include go away here.

Printing needs to know which profile applies. `profileFor(orientation)` settles `printerChoice()`, asks `profileInUse` for the current queue and orientation, and refreshes the correction boxes' tooltip through `showProfileNote`. Orientation matters because a profile may only be valid for one of them. `orientationShown` derives it from `form().landscape()` for the calls that have no plan: after choosing a printer, after calibrating, and at startup.

At startup I defer the first note with `QTimer::singleShot(0, ...)`, running it inside `runHandler`. Asking the print service for the default printer's name should wait until the window is up. The remembered choice's name is used when it exists, otherwise the default queue's.

A profile can exist but be unusable. In that case `profileProblemAccepted` shows why, with "Nyomtatás mégis" (print without the profile, using the form's corrections) or Cancel. Both `printOnChosenPrinter` and `printBatch` call it before proofing.

Proofing also has to see the page as it will land. `proofed` and `batchProofed` take an optional `ProfileInForce` and pass it to `sheetFaults` and `wouldFitTurned`. The actual drawing is wrapped in a scoped `DrawnThroughProfile`, and the status text mentions the profile when one was used.

For the preview, I'm choosing to show where the page lands on paper rather than what the printer is sent. So the preview draw sets the page transform from `previewWithProfile(sheet)` when a profile exists, and the title gets `previewNote`.

Two paths must stay untouched by any profile. PDF export proofs with `std::nullopt`, since a file has no printer offset. `printCalibrationSheet` draws under `DrawnThroughProfile(..., std::nullopt)`, because it measures the printer as it is. If an earlier profile leaked into the sheet, every recalibration would drift from the last one.

Elsewhere, the header and the window need the new menu member and its caption. The parameterised CalibrationDialog test no longer applies, because calibration no longer writes into the boxes.

Tests should pin down:
- the menu now lists "Nyomtató kalibrálása...";
- a printed page with a profile is shifted by it while a PDF and the calibration sheet are not;
- an unusable profile brings up the Print-anyway warning, and Cancel sends nothing;
- the tooltip reflects the profile after choosing a printer.

The calibration dialog itself probably deserves its own tests next to its implementation.